Comparing two large plain text files takes longer than it needs to, because the left side is read completely before the right side is even started. On a machine with more than one core, the two reads could overlap and the user would wait less. The GUI comparison and the console report should both gain from this. What they report must not change: the same results, the same order of "reading left/right" messages, working progress and cancel, and no loading of the right side when the left one fails. Small files, archives and special file kinds should load as they do today.

Today COMPARISON::Run shows the "reading left" message and calls m_left.Load, then shows the "reading right" message and calls m_right.Load. The console path does the same through LoadSide, called twice. Each ITEM::Load for a file builds a DIFFFILE through ChooseFileKind and CreateFileObject, calls file->Load(Text(), options, status) and keeps the object in m_object. The two reads are independent, yet they run strictly one after the other. For big text files that is the wall-clock cost we want to cut.

I want one entry point, LoadBothSides, that both callers use. It takes an announce callback so each caller keeps its own message style: COMPARISON picks the left or right text by comparing addresses, and the console prints "Loading <name>". The function must behave like left.Load followed by right.Load. Only when both sides are plain text files of some combined size does the right one go to a second thread. That means the plain DIFFFILE type, not an archive, image or executable, and not some subclass an installed program supplies. For that I add ITEM::PlainTextSize. It classifies the side, creates the file object, checks typeid against DIFFFILE and takes the size from a snapshot. It hands that object back so the thread can load into it. TakeLoadedObject then stores it the way Load would, and Load itself now goes through TakeLoadedObject so the two paths cannot drift apart. Below 1 MiB combined, a thread is not worth starting, and if pthread_create fails we simply fall back to loading in turn.

I could run both sides on worker threads, or use std::thread. Keeping the left load on the calling thread means its progress and cancel go straight through the real status object unchanged. The right load is given its own STATUS_IO, SideLoad, which stores total and done in atomics and answers CheckCancel from a stop flag. The caller's status is probably not thread-safe, so the worker never touches it. Once the left side is done, Finish waits on a condition variable in steps of 20 ms, forwards the stored progress to the real status and calls Stop when that status asks to cancel. After joining the thread, it shows the final progress once so the gauge ends where the load ended. SideLoad also calls LoadApartFromOtherSides on the file. That DIFFFILE hook probably keeps the file from sharing state with the other side during the load, and it still needs a look. When there is no status at all, the thread loads with nullptr so the faster line splitting path is used.

The edge cases are the error paths. If the left load fails or is cancelled, the right thread must be stopped and joined, and the right ITEM must keep whatever object it had before, just as if it had never been loaded. So its object is only taken in on the success path. A failing right side should return its own result through TakeLoadedObject. Announce has to be called for the right side before Finish starts reporting its progress. The CompareOptions reference held by SideLoad stays valid because Finish always joins before returning.

Besides the implementation file, the header needs the new declarations, the DIFFFILE forward declaration and <functional>. COMPARISON::Run and the console CompareAndReport move to the new function.

The tests should cover several cases. Two large files loaded together should give the same pairs and the same right caption as loading them in turn, both for files that differ and for identical ones. The announce order should be left then right, and progress reports should arrive. A missing left side should leave the right object untouched, and a missing right side should fail the pair. Cancelling early or after some progress while the left side loads should fail the pair and leave the right object null.